The sample market has no products whose text CP932 cannot represent or maps to a different character. Because of that, the Shift-JIS versus UTF-8 output choice cannot be exercised against realistic data. The catalogue should end with a few such products, and it should still hold exactly kProductCount items.

BuildMarket puts ShowcaseProducts first. It then fills the list with MakeProduct(i, kinds) for i up to kProductCount and assigns IDs from 31000000 plus 7 times the position. I want the CharacterProducts items (emoji, a heart, rare kanji, a wave dash, a minus sign) to sit at the very end of the list. They also have to belong to their own seller, kCharacterSeller, and no generated product may use that seller. Appending them after the loop would break the kProductCount total. Inserting them among the generated products would shift the indices that MakeProduct depends on. So I build them first and lower the loop's end to kProductCount minus their count. That leaves every generated product's index, and probably its content, exactly as before.

The ID loop still runs over the whole list, so the character products get IDs by position just like the others. Moving them in avoids copying. Whether MakeProduct can ever pick seller 6 still needs a look. A test should check three things: the product count stays kProductCount, the last three items are "Lumen" products sold by kCharacterSeller, and the earlier products are unchanged.